Every call to the critical-circle search has to pass the slice count, surface divisions, ratio count, least depth and a progress callback as one positional list. That list is easy to get in the wrong order, and callers must spell out values they would rather leave at the document defaults. Calls should name each setting and leave out the ones a caller does not need.

At present `find_critical_circle` takes the model, mesh and pore result and then `slices`, `divisions`, `ratios`, `minDepth` and a `const ProgressFn&`. This example-search test passes `model.slices`, `model.surfaceSteps`, `model.depthSteps`, `model.minDepth` and an empty `geo::ProgressFn()` in that order. Three integers sit side by side, so swapping two of them would compile without complaint. Other callers repeat literals like 36 and 12 only to reach `minDepth` or the progress argument.

I'm gathering these into one options struct with defaults that match a new document: 40 slices, 36 divisions, 12 ratios, a least depth of 0 and an empty progress. Callers then fill it with designated initializers, and a caller that does not want progress simply leaves it out, so this test drops `geo::ProgressFn()`. The same update is needed in the benchmark, the CLI runner, `run_analysis` and the search tests. I'm also moving `analyse_given_circle` to take a `LemCircle` in the same pass. The expected factors in these tests should stay exactly as they are, which shows the arguments reach the search unchanged.